The XML tools keep their own private copies of UTF-16 encoding, UTF-8 decoding and atomic file replacement. Other parts of the project carry near-identical copies of the same helpers. Each copy has its own edge-case handling, so a fix in one never reaches the others. The XML formatting and merging code should rely on the project's shared text-encoding and atomic-write facilities instead. What it does today must not change: UTF-32 input must decode the same way, the name-start check must give the same answers, and formatting a file that is reached through a symlink must still update the file it points to.

Today the XML tools carry a local `appendCodePoint`. It clamps anything above 0x10FFFF, and any surrogate value, to U+FFFD, then writes one unit or a surrogate pair. `fromUtf32Bytes` feeds each assembled 32-bit value through it. `startsAsName` decodes the first character of a local part by hand. An ASCII lead is checked for '-', '.' and digits. A two-byte lead is checked against U+00B7 and U+0300–U+036F, and a three-byte lead against U+203F and U+2040. Any other lead is accepted. Both `formatXml` and `mergeXml` write their output through a `writeFileAtomically` from the zrnet util header.

The platform layer already has a UTF-16 header with append and decode helpers, plus an atomic file writer that the registry hive and the map layer cache are moving onto. I'll drop the local helpers and call `platform::appendUtf16` and `platform::decodeUtf8`. Writes will go through `platform::writeFileAtomically`. Keeping a private copy here would just preserve a fourth variant of the same logic.

The UTF-32 path needs care. The input comes straight from file bytes, so values above 0x10FFFF and lone surrogates really do occur. I need to confirm that `platform::appendUtf16` replaces them with U+FFFD the way the local copy does, and doesn't truncate or emit a bad pair. The trailing partial-word handling in `fromUtf32Bytes` stays as it is.

For `startsAsName`, decoding one code point and testing it against the full exclusion set is simpler. It also doesn't depend on which byte length a code point happens to use. For well-formed UTF-8 the answers match the old code: ASCII rules are unchanged, the three excluded ranges are rejected, and four-byte characters are accepted. Malformed input is where it could differ. That covers a stray continuation byte, a truncated sequence, or an overlong form such as a two-byte encoding of '-'. The old code accepted or mis-decoded these. I expect `decodeUtf8` to return U+FFFD for them, and since that isn't in the excluded set, such names still start as names. I should check what `decodeUtf8` actually returns and confirm it advances `at` without reading past the end. The `std::isdigit` call now takes a value already known to be below 0x80, so the cast to int is fine.

For the writes, the platform writer seems to take options, and the registry code passes a new-file mode. `formatXml` rewrites a user's file in place. If that path is a symlink, replacing the link with a regular file would be a visible change. So both call sites ask for `followingSymlinks()`, which should replace the target and leave the link alone. I still need to check what the zrnet version did with symlinks and file modes, so this really preserves behavior rather than just looking right. After that, I'll check whether anything else includes `zrnet/util/AtomicFile.h`, and remove it if nothing does. `zrnet/Utf16.h` stays included, probably because other functions in this file still use it; I'll confirm.

Tests should pin several things. UTF-32 big- and little-endian input containing 0xD800, 0x110000 and a supplementary character should give U+FFFD, U+FFFD and a correct pair. A trailing odd byte count should still add U+FFFD. Name-start checks should cover '-', '.', digits, U+00B7, U+0300, U+036F, U+203F, U+2040, an ordinary letter, a four-byte character, and a truncated lead byte. `formatXml` run through a symlink should leave the symlink in place with the target reformatted, and `mergeXml` should still produce the merged file and return true.